Widgets in the Qt port still carry object names left over from the old dialog resource IDs, such as "c2001", "IDOK" and "IDCANCEL". Those names say nothing about what the control is, which makes lookups and field bindings hard to read and maintain. Each control should have a name that describes its role.

In this test page, the constructor creates a QLineEdit with the object name "c2001". OnInitPage binds CLayerData::m_flThickness to the edit through platform::NumberField, using that same string with Range(0, 10). The Edit() helper finds the control with findChild on the same string. All three must match exactly. If I rename only the widget, DeclareFields probably can't resolve the field, and Edit() returns null. So I rename every occurrence to "thicknessEdit" in one go. I keep the literal strings rather than adding a shared constant, so the file matches the style used elsewhere.

The same cleanup is happening in other files. For example, the dialog's IDOK and IDCANCEL buttons become okButton and cancelButton, which means its .ui file also has to change. Any test that looks a control up by its old name still needs a check. The existing test should keep showing that the edit is found through Edit() and that the thickness value round-trips with the 0 to 10 range still enforced.